The tests for the color details window overlap and are needlessly verbose. One test opens the window directly just to check that it shows a color in every model, while another opens it from the main window and checks only the HLS fields. The menu bar check packs several conditions into one assertion, so a failure does not say what went wrong, and it also pins the menu's title. I want the every-model check done once, on the real path from the main window, with the tests slimmed down and their failures easier to read.

Right now `showsTheColorInEveryModel` opens the window through the fixture's `open(textsOf(255, 161, 204))`. It reads the seventeen line edits from `txtHEX` through `txtCr` and compares them with the expected HEX, RGB, HLS, CMY, CMYK and YCbCr values. It also checks that the window background is the color. Separately, `opensFromTheMainWindowOnTheCurrentColor` sets the same color on the main window, opens the details through `showColorDetails`, and reads only `txth`, `txtl` and `txts` to get "33 82 100 ". The HLS check in the second test is a subset of the first, so the same color gets tested twice from two entry points.

I'd keep the fuller check and run it on the real entry point. The main-window test then collects all seventeen texts and the palette's Window color inside the `onNextModal` callback. It triggers `mnuexit` and closes the modal as it does now. After `showColorDetails` returns, it compares the list and the background. Collecting inside the callback and comparing outside matters. A failing QCOMPARE inside the lambda would only return from the lambda, which could leave the modal open and the test stuck. The existing `modal->close()` guard exists for the same reason. The expected list and the HEX, RGB, HLS, CMY, CMYK, YCbCr comment move over unchanged, and the comment above the test should mention "in every model". Once that is done, the standalone test adds nothing and can go.

In `actionMenuOnTheBarAndOnRightRelease` the menu bar check is one QVERIFY joining visibility, `y() == 0` and a width equal to the window's. When it fails, QVERIFY only reports the whole expression. I'll keep visibility in a QVERIFY and compare `bar->geometry()` to `QRect(0, 0, window->width(), bar->height())`. That covers the same position and width, adds x at 0, and prints both rectangles on failure. The check that the menu's title is "Action" tests a caption rather than behavior, so I'll drop it. The check that the bar holds exactly the menu's action stays.

The save test writes an older `pink.htm` with four QFile lines so that overwriting asks a question. A single `std::ofstream(path("pink.htm").toStdString()) << "older"` does the same job. The content is never read back in that step, so nothing is lost if the write quietly failed. The test would still go on to assert that a question is asked. I still need to check whether `<fstream>` is already included in this file, and add it if not. If QFile is then unused, its include can go too.

The neighbouring test files also drop assertions and merge one pair of comparisons into a single comparison, but one of them adds new checks too, on where Pick&Save opens and which overlay holds the keyboard. I shouldn't widen the scope here beyond this file's tests.

What the tests must still pin down: opening from the main window shows "#FFA1CC", 255, 161, 204, 33, 82, 100, the CMY values 0, 94, 51, the CMYK values 0, 37, 20, 0 and the YCbCr values 194, 134, 172. The background must be QColor(255, 161, 204). Exit must close the window, and the main window's current color must stay RGB(255, 161, 204). The menu bar must sit at the window's top left across its full width, with the panel just below it.